When a device connection ends soon after it was made, the log says the printer "drops the connection at once" and assumes it serves another host. That is often wrong: a printer that was killed or went away mid-job also ends up here, and the message hides what happened. The line should say what is known, namely that the device was lost, how long the connection lived and why. It should still appear once per run of short losses rather than at every retry.

In `DeviceLink::Lost`, a loss that lands in the `was_connected` branch logs "drops the connection at once (why); trying again" the first time. It then sets `turned_away_`, which keeps later losses quiet. `Connected` skips its "connected to" line while the flag is set. `Maintain` clears the flag and logs "connected to" once a connection has lasted `kSteadyConnection`, and `SetDevice` resets it. The counting scheme is right. The wording is the problem. The branch only knows that the connection was taken and then lost, probably before it became steady. It does not know that the printer refused us. A printer stopped during a long job reaches this branch too, and the log then says it dropped the connection at once.

I keep the once-only behaviour and change only what is said and what the flag is called. The message becomes "lost <device> after N ms: why; trying again". N comes from `now - connected_at_`, cast to milliseconds and printed as long long. The elapsed time lets the reader tell an instant drop from one that came seconds into a job without the code guessing the cause. I rename `turned_away_` to `quiet_losses_` in the header and in every place it is used, because the old name carries the same false story. I also reword the comment to say the silence lasts until a connection holds.

Nothing else in the flow changes. The first branch still stores `last_report_` and resets `retry_`, and the other path still goes through `Report`. A test of a printer killed mid-job and restarted covers this path. Monitor tests that match log text may need a look if any of them expect the old wording.